Our calloc interposer gets memory from the underlying malloc and then zeroes all of it by hand. For large requests this touches every page and costs far more than a real calloc, which can often hand back memory that is already zero. calloc should cost about what the underlying calloc costs. Failure injection and allocation tracking must keep working exactly as they do now.

Today calloc checks n times size for overflow and sets ENOMEM when it overflows. It then calls allocate with the total and Routine::CHeap, and runs memset over the result unless fromBootstrap says the block came from the bootstrap arena. allocate itself calls next.malloc for every request that gets past the bootstrap and failure checks. So every calloc pays for a full zeroing pass, even when the next allocator could have given back zeroed pages without writing to them. I don't want calloc to call next.calloc itself. That would skip seenBy, failHere and note, so calloc would fall out of failure injection and window tracking, or I would have to copy that logic into calloc. Instead I'm adding a defaulted zeroed flag to allocate, which then picks next.calloc(1, size) or next.malloc(size). Every other caller keeps its current behaviour without any edits.

The bootstrap path needs no zeroing, because that arena is static storage. I'm moving the "already zero" comment onto the branch in allocate, since that is now where the guarantee matters. The overflow check stays in calloc, ahead of the call. I still need to check that next resolves calloc the same way it resolves malloc. Tests should pin down three things: calloc memory is zero, an injected failure in a window still makes calloc return nullptr with ENOMEM, and note records the full total. The codec test on counts that are too big for the stream probably needs sizes that stay modest (0x100000) and still exceed the stream, so it keeps showing failure before anything is allocated.